When a long log text is cut and the cut falls inside a JSON text, every text value of that JSON is treated as if the cut ended it. An address in a value the cut never reached, such as "https://meet.example" before a long token, loses its authority for no reason. Only an address that actually runs into the cut should lose it, so the log keeps as much useful text as it can.

Today redactText carries one flag, endsAtCut. The flag is set when the text was cut, or when it is a value read from JSON that a cut ended. It is also passed into redactVariant, both for JSON that parses whole and for JSON that wholeCutJson closes. So every string value of cut JSON is read with endsAtCut set, and hideAddressAtEnd runs on each of them. Each one then loses the authority of a trailing address, although only the value the cut fell in runs into it. The one flag mixes two meanings: "repair JSON left open at the end" and "hide an address at the end". A JSON value needs the first but not the second, because wholeCutJson already deals with the value the cut fell in. I also think JSON that parses whole has no reason to pass the flag down at all.

I'll replace the bool with a three-way end: Whole, Cut, InCutJson. The repair runs for anything that is not Whole. hideAddressAtEnd runs only for Cut. redactVariant's parameter becomes inCutJson, and the whole-parse path passes false. For the tests, the existing JSON case keeps "https://meet.example" in the "a" member when the token is cut. A plain text whose cut ends inside the authority keeps "https://" and hides the rest, and the same text held at the bound, with the cut nowhere in its authority, passes through unchanged.